The run index is read and appended on the assumption that whatever sits at its name is an ordinary, reasonably sized file. If something else is there, such as a named pipe, a folder, a link to a device, or a sparse file claiming hundreds of gigabytes, opening the chooser or adding a run could hang waiting for a writer, read without end, or try to take the whole claimed size into memory. An append could also overwrite that thing with an index holding only the new run. Anything that is not a plain file of index size should read as no index, and both kinds of add should fail and leave it untouched.

`ReadRunIndex` fills a vector of `RunIndexRecord` from the file at `RunIndexPath()`. `AddToDataIndex` adds the run in `DataIndex[1]` either in sorted place or, when `GraphOpenedWithRun` is set, after the last whole record. The existing tests only cover real index files, so nothing pins what happens when the name holds something else. The file layer is moving the same way: `BoundedRead` with no bound now refuses with EINVAL, a file over its bound is refused with EFBIG without being read, and pipes, folders and devices are refused. The index code probably still reaches for an open-and-read-everything path, or treats a failed read as an empty index and then writes a fresh one holding only the new run.

I want the index to be read only through the bounded read, with a bound no real index exceeds, and only when the entry is a plain file. Any refusal must come back as "no index" and clear the records, so the chooser lists nothing. I could treat a refused read as an empty index and let the append go on. That is exactly what replaces a folder, pipe or huge file with a one-record index, so the add has to stop instead and return false. That holds for the sorted insert and for the unsorted append.

The edge cases are the point of the test. A pipe with no writer must not block, so no open may happen before its kind is known. A link to `/dev/zero` must not be followed into an endless read. A sparse 400 GB file must be refused by its reported size, not by reading it. A folder must not be removed or written into. In every case, what sits at the path must keep its kind and size.

The new test loops over a pipe, a folder, a link to a device and a sparse 400 GB file, in both sort modes. It wraps the read and the add in `test::ReturnsWithoutAWriter` so a blocking open fails the test instead of hanging it. It expects the read to return false with the records vector emptied, the add to return false, and `platform::LookAt` to report the same kind and size before and after. The includes for the pipe helper, the platform file layer, `<functional>` and `<sys/stat.h>` for `mkfifo` come with it.